When a record in the table is in edit mode, text that a bound editor still holds but has not yet written back is lost. This happens when the row is posted or when the table moves to another row. Before-post checks also never see that text. Editors should get a chance to flush their pending text into the current row before any post, whether the post is explicit or happens implicitly on navigation. The table should stay quiet while browsing.

TNoticeTable already emits notices such as UpdateRecord, and connected editors can call SetAsString on the current row. Post, and the implicit post that Next performs while the table is in edit state, probably decide whether there is anything to do from the modified flag. They then run BeforePost, and none of this gives editors a moment to write first. The result is that Edit followed by Next on an unmodified row posts nothing, and the typed text vanishes. The fix is to emit UpdateRecord at the start of the post path, only when the state is Edit or Insert. The modified check and BeforePost come after that, so a write from the editor marks the row dirty and the validation sees it. Doing this in each navigation method separately would miss the explicit Post call. Putting it in the shared post path covers both.

The test should pin down several things. The BeforePost hook sees the editor's value. The row keeps that value after Next. ChangeCount goes up once per real post. An explicit Post writes the newer pending text. In Browse, Next must not emit the notice, so ChangeCount stays put. I still need to check that a handler calling SetAsString inside the notice does not re-enter the post.